When a file has many columns, ReadColumns spends a noticeable share of its time just allocating and zero-filling the output columns one after another on a single thread. This setup step should use the available processors so that wide files load faster.

Right now, after the line scan, ReadColumns walks the `count` columns in a serial loop. For each one it calls `resize(size_t(rows))`, which allocates and zeroes it, and then stores `data()` into `cols`. With many columns of a few megabytes each, this zero-fill on one thread costs far more than it does for a few long columns. The rest of the parse is already split across `threads` with `InParallel`, so this loop becomes the bottleneck. I want to run the resizes through `InParallel` as well, with `sizing = min(threads, count)` workers, or a single worker when `threads` is 1. Each worker takes every `sizing`-th column starting at its own index, so columns are dealt out round-robin and no two workers touch the same vector.

The `data()` pointers must be collected only after every resize has finished. So that stays a separate serial loop after the parallel step, which is cheap. Capping `sizing` at `count` avoids idle workers when there are fewer columns than threads. `sizing` also has to stay at least 1 so the stride is never zero, and that probably holds as long as `count` is positive, which still needs checking. A test should load files with more columns than threads and with fewer, and confirm that every column has `rows` entries and the parsed values are unchanged.